Reading a float channel between two keys gives wrong answers when the keys' values or times are huge. At values like ±1e308 the difference overflows, so the result comes out infinite or NaN instead of following the straight line. Non-finite keys also give NaN where a sensible value exists. The wanted behaviour: the straight line is followed without overflow. Between a finite key and an infinite one, the read gives the infinite key's value. From inf to -inf, or from -inf to inf, the earlier key holds. A NaN key gives NaN on either side of it.

Right now Channel::keyValue has a shortcut for equal values: when a == b it returns the earlier key. Otherwise it computes t as (time - before->first) / (after->first - before->first) and returns a + (b - a) * t. That breaks in two ways. If the key times are far apart, for example -1e308 to 1e308, the span overflows to inf and t becomes 0. If the values are 1e308 and -1e308, b - a overflows, and the read is infinite or NaN. Infinite keys fail on their own: inf to 1 gives inf - inf, which is NaN. inf to -inf has no line through it at all.

I handle the non-finite cases first. If either value is NaN, I return the NaN key. Otherwise, if either is infinite, I return the infinite one, checking `a` first, so that inf to -inf holds the earlier key. For finite values, when the span is not finite I halve the times before subtracting. When b - a overflows I use the weighted form a*(1-t) + b*t, which stays in range. A test should cover each of these cases, including values at max() and the NaN and inf pairings. It should also read both the Edit and Evaluated layers.